The transfer routines (TRB and TFR) write two temporary XML files, "temporario1.XML" and "temporario2.XML", through the auxiliary tables, with the names typed out in each routine. Work elsewhere in the generation needs to deal with files a run leaves beside its output, such as checking or tidying them after an interrupted run, and it needs the full paths of these two files. Those paths should come from the routines' own definition, so they cannot drift.

Today ANEXO_II_TRB and ANEXO_II_TFR each call temp1.Salvar and temp2.Salvar with the string literals "temporario1.XML" and "temporario2.XML". These names exist only inside those calls, so no other part of the generation can ask where these files end up. If I copied the names somewhere else, anyone who renames one in the routines would quietly break that second copy.

I'll pull the two names into file-local constants in the anonymous namespace, NomeTemporario1 and NomeTemporario2. Both routines will pass these constants to Salvar. I'll also expose one function in the sicom namespace that returns the two full paths, built with CaminhoArquivoAuxiliar. Giving out paths instead of bare names keeps callers from knowing which folder the auxiliary files go to. I still need to check that CaminhoArquivoAuxiliar builds the same location that TabelaTemporaria::Salvar writes to, since the whole point is that the two agree. The case of the ".XML" extension matters on case-sensitive file systems, so the constants must keep the text exactly as it is now.

The function needs a declaration in the header that goes with this file. The caller on the generation side, probably the check or cleanup of side files, still has to be wired to use it. A test should check that the two paths it returns are the files that running a transfer annex with rows actually creates. It should also check that the function does not depend on whether a run produced rows, so callers can use it before any generation happens.